qivshellhost gives no way to ask for its usage. Running it with --help counts as an unknown command: the usage goes to standard error and the exit status is 2, as with any mistake. A help request should print the usage on standard output and succeed. The usage text should also say that the page for several items shows empty fields and writes nothing, so that anything typed there is dropped.

Right now Usage() writes the usage text to stderr and returns 2. Command() calls it for every command line it does not accept, including no arguments at all. Nothing in Command() recognises --help, so that falls through to the usage error too. I'll move the text into a PrintUsage that takes the output stream. Usage() keeps its meaning: it prints to stderr and returns 2, so every existing failure path stays as it is. Command() gets a check that --help is the only argument, prints to stdout and returns 0. Because I require argc == 2, "--help page" is still a usage error. I don't want --help to be allowed inside other commands, and a look-alike such as --usage is also still rejected. The usage should list the --help line itself, plus the sentence about the multi-item page dropping its input.

The test should run --help and expect status 0, an empty stderr, and stdout starting with the usage and containing the new sentence. Then it should run a set of bad command lines: empty, an unknown word, "--help page", "--usage", a bare page, page with an unknown option, and columns with --threads 0. Each should exit 2 with an empty stdout and a stderr that matches the help output byte for byte. It should also check that none of them wrote DESCRIPT.ION.